The program-stream end-to-end test fails on loaded machines even when the program does nothing wrong. Right now it sleeps a fixed eight seconds after the first packet, so a slow run captures fewer packets. It also expects every complete group of stream packets to be rebuildable from its redundancy packets. But the rate limiter is allowed to drop redundancy packets that waited too long, and it logs how many it dropped. The test should tolerate load-induced shortfalls the program reports, and still fail on losses the program does not account for.

Today the test starts the encoder, waits until the receiver has one packet, then sleeps a flat 8s and takes whatever count the receiver holds. On a busy machine those eight wall-clock seconds yield less audio. Later it checks that rebuiltGroups + 1 is at least stream.size() / 8. That assumes every complete group of eight stream packets got both of its redundancy packets. The rate limiter breaks that assumption when a held-up sender makes redundancy packets stale. It drops them and prints "rate limiter dropped N lower-priority packets". Both checks therefore mix up machine load with real faults.

For the capture length, I'll wait on a packet count rather than a time. About 8s of audio is 753 stream packets plus their groups' redundancy, so waiting for 941 packets with a generous 60s limit keeps the amount of data the same however slow the machine is. I'd rather wait for a count than just raise the sleep. A longer sleep still depends on timing and slows down every run.

For redundancy, the program's own log is the authority. I'll scan stdoutText with a std::regex over every "rate limiter dropped" line and add up the counts into limiterDrops. Then I'll walk the stream in steps of eight. For each group I look up its first packet's position in groups and count how many of its two redundancy packets are missing. A missing group entry counts as two. The total may exceed limiterDrops by at most 2, because only the last complete group's redundancy may lie beyond the capture. The rebuilt-groups bound also gets limiterDrops as slack. Each dropped packet can spoil at most one group, so that allowance is an upper bound, not an exact match. The arithmetic moves to long so the sum with a signed drop count doesn't wrap. Both expectations print stdoutText so a failure shows the limiter messages.

What must stay pinned down: redundancy packets that go missing without a matching limiter report, beyond the last complete group's two, still fail. Groups that do have both packets are still rebuilt byte for byte via cauchy_256_init and the unpad comparison. The regex needs <regex>. This goes along with similar relaxations elsewhere: the update-stream test skips its pacing check when a soundcard overflow is reported, the reply test waits for the long reply to be written rather than timing it, and the held-audio test drops its wall-clock limits.